The save database is only trusted by whether its file exists. If the game ends after the template has been copied into place but before the first-start data is written, the next start treats that half-made database as a real save. An empty, corrupted or incomplete save database is also opened without complaint, and so is an unreadable game database. A save database should count as present only once its first start has finished. A damaged one should be kept aside for recovery, with a log line saying why, and replaced with a fresh copy of the template.

Today OpenSaveData resolves the save path, and if no file is there, CreateFromTemplate reads the template, inverts it when saveDataCrypt is set, and writes it atomically: mkstemp beside the final name, fsync, rename, then sync the folder. The rename happens before the caller seeds anything. So atomicity only protects the bytes of the copy, not the state "first start done". SaveDataExists just stats the file. Nothing looks at a file that already exists. A zero-length file, a failed integrity check or missing tables all go straight to saveData.Open. OpenGameData likewise trusts any handle that opens, and ExecutableFile falls back to the unresolved path when the loose lookup fails.

I want the final name to mean a completed database. So the template goes to a temporary name, kept in newSaveDataPath, and the database is opened there. A new CompleteSaveData closes the connection, renames the temporary file over the final path, syncs the folder and reopens. Closing first matters, because otherwise SQLite's journal would belong to the temporary name. If the rename fails I log it and reopen the temporary file, so the session can still go on. CloseAll deletes an uncompleted copy and its companions, and a start killed outright leaves the copy behind. So OpenSaveData first removes stale copies from the save folder. These are names that are one of the two database names plus "." and exactly six alphanumerics, optionally followed by -journal, -wal or -shm. I keep that match narrow on purpose, so that a user's own files, or the ".damaged-" files, are never touched.

For an existing file, SaveDataProblem returns a reason or an empty string. A zero-length file is "empty". Otherwise I open it read-write rather than read-only, so that a hot journal is rolled back before PRAGMA integrity_check runs, just as a later use would do. Then I compare table names against the template, opened as an in-memory image. If the template image itself cannot be read I accept the save, because I have nothing to compare against. A damaged file is renamed to a timestamped ".damaged-" name, with a counter if that name is taken, together with its companions, so they never meet the new database. If that rename fails I log the reason and open the file anyway; I will not delete data I could not move.

Without a template, no check is possible, and the database is simply opened or created empty at the final path. OpenSaveDataAt and the game-data path both confirm the database can list its tables, via Readable, which logs sqlite3_errmsg. If it cannot, they close the connection and log the usual error. Game data in plain form now opens only when ResolveLooseFile finds it.

SaveDataExists goes away. The header needs newSaveDataPath, OpenSaveDataAt, CompleteSaveData and probably an IsNewSaveData accessor. Whoever seeds the save database on first start must call CompleteSaveData after seeding. Those call sites, and any user of SaveDataExists, still need a look. The existing tests need CompleteSaveData calls before they reopen.

A test should fork a child that opens the save data and exits without completing. It then checks that exactly one savedata.qzed.* file is left. It should check that the next start logs "Removed an unfinished copy", reports a new database, completes it and leaves only savedata.qzed with one systemdata row. I would add further cases for an empty file, a corrupt one and one missing a table, each ending with a ".damaged-" file beside a fresh database.